The app can now keep an archive of received forms, but the commands to configure that archive and to open its folder have no status-bar prompt or tooltip. Users hovering over them see nothing helpful. They should get Russian descriptions and short tooltip names consistent with the other commands.

The kStrings table maps command IDs to prompt strings. The existing convention is a long status-bar description, then a newline, then a short tooltip label. The device-selection entries (ID_DEVICE_KSM_S, ID_DEVICE_KSM) and ID_PORTS all follow this pattern in Russian. The archive commands ID_ARCHIVE_SETTINGS and ID_ARCHIVE_OPEN_FOLDER are probably being introduced alongside this change, and without entries here they would show empty or default prompts. I'm adding their entries to the same table, directly after ID_PORTS and before the AFX_IDS framework strings. I'm not adding a separate resource, because everything else is looked up from this table.

The settings prompt is long, so I'm wrapping it across two source lines. The text mentions enabling or disabling the archive, choosing its folder, and the file names, with the tooltip "Архив". The open-folder entry gets the tooltip "Папка архива". I still need to confirm both IDs are defined in the resource header and wired to ribbon or menu items. A check should make sure the lookup returns each string and that splitting on the newline gives the expected prompt and tooltip.